The server console is flooded with chatty progress lines, such as the "W OK" / "W ERR" reports from waveform sources, timer statistics and per-board connection details. This makes real problems hard to spot. Operators want a quiet mode that shows only problems and key lifecycle lines. Separately, the dashboard needs each block, including sources, to report a short description of its setup.

Right now Source_Thread::idle logs "W OK" after a successful waveform read and "W ERR" after a failed one, both through plain qInfo. Nothing can silence those lines without also hiding the start message and real problems. Other blocks and the startup code use qInfo the same way. I'm moving these progress-style messages onto a dedicated logging category, quarixProgress, declared in core/progress_log.h, so the console log can drop that category when the server runs quiet. I prefer this to removing the messages or wrapping each one in a flag check: the lines stay available by default, and the filtering lives in one place. The condition on RecordConverter::Kind::Waveform stays as it is; only the category changes.

The dashboard needs per-block details, so Source gets a describeView that fills the board name and endpoint name. An absent m_board has to give an empty string rather than crash. It also fills the calibration expression and the use_board_kev flag. A test should confirm that a source with no board still describes itself, and that the waveform lines disappear in quiet mode.